Several tests check the same behaviour more than once, so they are longer and harder to maintain than needed. In the soft-key bar's main-menu test, the Calendar and Settings commands are checked a second time. Each behaviour should be pinned down in exactly one place, with no loss of coverage.

The main-menu test first checks which entries are greyed: Erase and Export are greyed, while Import stays enabled. It then triggers menu action 2 and Tools action 4, and asserts that three commands were recorded, the second being kCmdCalendar and the third kCmdSettings. The test name says the menu reaches every screen by letter, so the Calendar and Settings commands are probably already checked through their letters elsewhere in the test. If so, triggering the actions directly only repeats that check. It also ties the test to the menu's action indices and to an exact command count. The same clean-up is happening in other tests, such as the sizeable-dialog anchor test and the merged finger-scroller slide-in test.

I'll drop that block and leave the enabled and greyed checks alone. Before I do, I need to confirm two things. First, that the by-letter part really does assert both kCmdCalendar and kCmdSettings. Second, that nothing later in the test, such as the keyboard-opened Tools submenu section, relies on the commands vector holding three entries or reads a particular index from it.